The button-menu editing calls, the one that opens a slot's function list and the one that applies a chosen entry, report a refusal as an optional message. Meanwhile file writes, locks and bounded reads elsewhere are moving to a single result that converts to success or failure and carries the reason and caption. The menu code should report the same way, so the page can show any failure through one path and tests can check refusals uniformly. The observable behaviour, including the warning text in English and Chinese and the "Warning" caption, must stay exactly as it is.

Today OpenFunctionMenu and OnFunctionChosen both return std::optional<UserMessage>. An empty optional means nothing to show. A filled one carries text and caption, for example "Left key must be selected!" with caption "Warning" when slot 0 is its group's last left button. The page unpacks the message field by field before calling ShowMessage. The tests check has_value() and then read ->text and ->caption. The sense is inverted: a "true" optional means failure. That is why assertions like EXPECT_TRUE(OpenFunctionMenu(...).has_value()) read as "it worked" when they mean the opposite.

The rest of the project is adopting an Outcome-style result. In the file-I/O tests, WriteFileAtomically exposes Code(), LockDataFolder and LockFile are tested for truth and expose Reason(), and ReadWholeFile exposes ValueOr. I want the menu functions on that same type. A default-constructed result means success. A failure converts to false and exposes Reason() and Caption(). The page then needs only ShowIfFailed(opened) instead of unpacking the message itself. I considered keeping the optional and adding a helper, but that would leave two conventions for "this was refused" side by side. The OnFunctionChosen header comment already describes the choice as refused, so making success the truthy value matches the wording.

In the implementation, every return std::nullopt becomes return {}, and LeftKeyWarning must yield a failing result. I still need to check whether it does so already or needs adjusting. In OnFunctionChosen, the Shift branch takes AssignShift(target, slot).refusal in place of .message, so that struct's field changes type too. Other callers of AssignShift probably need updating, and that still needs a look. The silent refusal of a second Shift must stay a success with no text. So does clicking "DPI Switch" itself or choosing nothing: the list stays open and nothing changes, but there is no failure. An invalid slot, and closing an already-open list with a second click, are also plain successes.

On the test side, the fixture's Choose helper currently returns the optional. I'll have it return the refusal's text instead, empty when the choice went through. Then "a second Shift is refused silently" becomes EXPECT_EQ(Choose(5, 14), ""). The Shift-over-the-other-group's-last-left case collapses to one EXPECT_EQ against "Left key must be selected!". Choose should assert that the menu opened, now with EXPECT_TRUE rather than EXPECT_FALSE(...has_value()).

Each earlier has_value check flips. Opening the last left button's menu must be falsy, with Reason() and Caption() matching the English string and "Warning". The Chinese target must give "左键功能必须选择！" with caption "Warning". Hidden slots 10 and 11 holding Left Click still leave slot 0 refused. Some tests previously ignored the return of OpenFunctionMenu, such as OneListAtATimeAndTheDpiSubMenu and the DPI sub-menu path in ReplacingShiftChangesBothGroupsWithTheirParameters. I'll wrap those calls in EXPECT_TRUE, so an unexpected refusal there shows up as a failure instead of passing unnoticed.

That includes the second click that closes an open box. Closing is success too, so it should be truthy while openSlot returns to -1. The tests should pin down that a refusal converts to false and carries both reason and caption, and that every non-refusal path converts to true, including the DPI Switch click that keeps the list open.